Some EPUB books that other readers open without trouble are rejected here as not being EPUB at all. Tools that repack books, including the ones whose output Debian ships, often move the "mimetype" entry away from the first position in the zip, and we insist that it come first. Other books list one document several times in the spine, once per section, and we then read that document over and over. Both kinds should open normally, with each spine document read once, where it first appears.

Today bookIsEpub calls zip_get_name on entry 0 and requires it to be exactly "mimetype". It then reads that entry under a temporary 1024-byte entry limit, restores the limit afterwards, and compares the trimmed content to kMimetype. The placement check is what turns away repacked books. Their "mimetype" entry has the right content but sits somewhere else. I'll look the entry up by name with zip_name_locate using ZIP_FL_ENC_RAW, fail when the index is negative, and pass that index to bookReadIndex. The size cap and the content check stay as they are, so an archive that merely contains a file named "mimetype" still has to hold the EPUB type. The header's description of a book says "first entry", so it has to be reworded as well.

In bookBuildSpine the two passes take linear items first and then non-linear ones. Each idref is resolved through the manifest, checked with bookHasEntry, and pushed. When several manifest items point at the same file with different fragments, the same path lands in book.spine several times. I'll keep a std::set of paths that have already been pushed and skip any repeat. The check comes after the existence check, so a missing file still fails. Because the set is shared by both passes, a document that is both linear and non-linear stays at its first, linear position. The spineItems limit still counts entries as the package lists them, before duplicates are dropped, which seems fine.

Tests should cover four cases: a book with "mimetype" placed after other entries opens; an archive whose "mimetype" has the wrong content is still rejected; a spine that names one file three times gives a single spine entry at the first position; and a missing spine file still reports its error.